When a Replace load is saved to a SQL script for MySQL instead of being loaded directly, it lacks two protections the direct load has. First, the direct load refuses to empty a table that other tables follow with ON DELETE CASCADE or SET NULL, but the script writer still writes the "delete from" and so silently changes those other tables when the script runs. Second, a script that fails part way through in the client leaves the table half loaded. Writing a Replace to a SQL file should be refused in the same way the direct load is, with no script written and the previous file kept. A generated script should apply all of its rows or none of them. If a run stops before the script is complete, the user should be told that no file was written.

In `TSqlWriter::BeforeWork`, for MySQL, the writer sets the session's sql_mode and time zone. For Replace it then writes the delete statement, and the row statements follow. Nothing checks foreign keys. `TMysqlWriter::CheckReplace` already runs that check for the direct load. It queries information_schema.REFERENTIAL_CONSTRAINTS for CASCADE and SET NULL rules, skips a key of the table onto itself, and names each table with its schema when that differs from the session database. That query sits inside the direct writer and is tied to its Query's connection.

I don't want to copy that query. I'll move it into `TMysqlDBHelper::TablesEmptyingWouldChange`, which takes a connection, schema and table and returns the names. `TMysqlWriter::CheckReplace` then shrinks to a call to it, and the script writer gets its own `CheckReplace` that calls it too. The script writer has no query of its own, so it takes the connection from `DestDBObjectFactory`. A script can be produced without a live MySQL logon, and refusing then would block legitimate use. So when the connection is missing, is not connected, or is not the MySQL provider, I only warn that the lookup was impossible and that a CASCADE or SET NULL key would make Replace delete or change rows. When the lookup finds tables, I raise ERunRefused and say "no SQL file was written". The check runs after the update-key check and before anything is written.

For atomicity, the MySQL script opens with "start transaction;" after the mode and zone settings and before the delete. `AfterWork` writes "commit;" before restoring sql_mode and the time zone. If a statement fails, the client stops (unless --force), and a transactional table is left untouched, so the mended script can be rerun. A RESTRICT key with child rows is exactly this case: the delete fails in the client and both tables stay as they were. Non-transactional tables cannot be rolled back; the header comment should say "transactional table". I'll also override `DiscardUnsent` so that, when the file was open and `TargetUntouched()` holds, it warns that the SQL file is not written and that an existing file of that name is left alone.

The test should go through the five cases: CASCADE with and without child rows, SET NULL with rows, and RESTRICT with and without rows. Refused cases exit with code 2, log the table with its rule, keep "previous script" and create no .bak. RESTRICT cases write the rows, move the old file to .bak, and run the script in the client, which fails with child rows and succeeds without them. Both tables' contents are checked afterwards.